The folder and namespace that hold our reusable config-window widgets are both called "skin". That no longer fits. They contain bitmap buttons, sliders, menus, edit boxes, transparent labels, the control-message constants and the layout tables. Only a few pieces deal with the skin itself.

The misleading name makes the pages harder to read. It gets worse where a local `SkinFile` object called `skin` sits beside `skin::` qualified names. Please give the widget code a name that says what it holds, and update every config page to match.

Nothing in the UI should change.

LightingPage pulls everything it draws with from `config/skin/`: `CBitmapBtn`, `CBmpMenu`, `COwnColorSelect`, `CPngHSliderBar`, `CStaticTrans`, `ControlMessages`, `SkinFile`, `SkinFiles` and `SkinGlobals`. It aliases `skin::layout::color` as `C` and `skin::layout::ids` as `ids`. It reaches into `skin::msg` for `kColourChanged`, `kSliderChanged` and `highWord`, and into `skin::files` for the menu images. ConfigPage, MacroPage and ProfileLinkMenu follow the same pattern.

Most of those names have nothing to do with skinning. They are generic owner-drawn controls and the tables that lay them out. The folder name is therefore a poor guide to what lives in it.

The clash that actually hurts readability is a parameter or local of type `SkinFile` that is itself named `skin`. `buildMore(const skin::SkinFile& skin)` and ConfigPage::build's `const skin::SkinFile skin(...)` are two cases. Right next to them is code like `skin::files::kFace`. It compiles, because the name before `::` is only looked up as a namespace or type, but a reader has to stop and work out which `skin` is meant.

I'm moving the directory to `config/controls/` and renaming the namespace to `tx::config::controls`. I'm keeping the inner structure as it is: `layout`, `layout::color`, `layout::ids`, `layout::macro`, `files` and `msg`.

I considered two lighter options. A namespace alias such as `namespace skin = controls`, or forwarding headers left in the old folder, would let call sites move gradually. Both would leave two spellings for the same thing indefinitely, which is the confusion I'm trying to remove. Since the call sites are all in this project, a clean rename is simpler.

I'm deliberately not renaming `SkinFile`, `SkinFiles` and `SkinGlobals`. They really do describe the skin file, the skin's image file names and the skin folder. With the namespace no longer called `skin`, a local named `skin` of type `controls::SkinFile` reads naturally.

The macro pieces get the same treatment while I'm in MacroPage. Those classes live under `config/macro/` but are referenced through a `keys` namespace (`keys::CListBoxEx`, `keys::MacroEditor`). I'll make that namespace `macro` so folder and namespace agree again.

The rest is mechanical but wide. It covers every include of `config/skin/...`, every `skin::` qualification, and the using-declarations and aliases at the top of each page. Where a longer name pushes a signature or expression past the line limit, as in ConfigPage::addSlider, I'll rewrap it. The build file that lists these sources probably needs its paths updated too.

The widget headers and sources need their own namespace blocks changed, and that still needs a look. So do any other pages or dialogs I haven't touched yet. A project-wide search for `config/skin` and for `skin::` is the way to catch the stragglers.

Behaviour must not move at all, and the lighting page shows where that matters. Its modes menu must still load `kMenu2Normal`, `kMenu1Over`, `kMenu1Down` and `kMenu1Normal` from `SkinGlobals::SkinFolder()`. Its `notify` must still route colour changes to `setLedColour` and level-slider changes to `setLedLevel`. The percent label must still update after a level change. Only the qualification in front of each of these changes, never which constant is picked.

For verification, the main checks are that the whole project builds and that a search finds no remaining `config/skin` include or `skin::` qualifier. Any existing page tests should pass untouched. A short manual pass is still worthwhile: open the lighting page, open its mode menu, move the level slider and pick a colour. That confirms the images resolve and the messages still arrive.